The command-line tool writes its progress and outcome messages to standard output, mixed in with real data. That includes the "[info]" and "[error]" steps of applying an LPFP file, the "saved to" confirmations and the diff verdict. Anyone piping the output, such as the differences from --diff or a configuration saved to "-", gets log chatter in the data. Log and status messages should go to standard error, so that standard output carries only the data the user asked for. The tests should check each stream for what belongs on it.

Today a run's log lines end up in what the tests read as `result.lines` and in `result.out`, which is probably the split lines of standard output. Applying an LPFP file prints "[info] MC Configuration Validated", "[error] Failed to set APPConfig" and the timeout message "[error] ARM timed out. It may not be powered." there. --saveLpfp prints "LPFP Configuration saved to: …" there too. The diff summary "[info] 3 fields differ" sits in the same stream as the differing fields. That breaks any pipeline that treats standard output as the payload, and it gets worse once --saveLpfp can write the file itself to "-".

The cause is simply that the logging path and the data path share a stream. My plan is to send every "[info]"/"[error]" line and every "saved to" confirmation to standard error, and keep standard output for data only. I considered keeping one stream and adding a quiet flag, but that makes every pipeline opt in and still leaves the default output mixed. Splitting the streams is the usual CLI convention. It also lets the tool judge "lost output" honestly, because only real data can be lost.

That last point has consequences. With a full output device, --diff of two equal configurations now writes nothing to standard output, so nothing is lost and the status should be 0 rather than 2. Unequal configurations still lose their differences and stay at 2. `--saveLpfp -` into a full device has to fail with status 1 and the write-failure message on standard error. Command-line usage errors stay on standard error, but I also want them to end with the try-help hint, and the empty-value-after-"=" test has to expect that hint appended.

In this test file the expectations move from `result.lines` to `result.errLines`, and the streamed diagnostics from `result.out` to `result.err`. The ordered step filter in the apply test now reads the error lines. So do the refused and changed-on-write cases, the refusal of a damaged LPFP file before any device is listed, the firmware 5.2 check, and the silent controller. In the save test, the last line of standard error must be the "saved to" confirmation. An unwritable path must give exactly one "[error] --saveLpfp: Cannot write file " line on standard error. Assertions about what ends up in the simulated device state, and about which files exist or not, stay the same.

Elsewhere, the XML/LPFP conversion tests and the conversion-failure tests need the same switch to standard error. The diff tests should state outright that standard output is empty for equal configurations and for every status-2 failure, including "No VARKO 5 devices found". A few input-refusal and input-timeout checks don't care which stream a message lands on. Those are best asserted on both streams combined, so they don't pin down a choice that isn't the point of the test. I still need to look through the remaining commands, such as --getConfig, to make sure their real output stays on standard output.

The tests should pin down where each message goes. Status and log lines belong on standard error. Data, meaning diff lines and LPFP bytes for "-", belongs on standard output. Standard output stays empty when there is no data. A failed write to standard output is judged only by data actually lost. The exit codes stay as they are except for equal diffs into a full device.